The visual regression tests for our custom-drawn controls leave several painted details unchecked. Nobody verifies how a slider's end button looks when the mouse hovers over it. Nobody checks how a menu separator is drawn. Nobody confirms that resizable tool windows show their sizing grip in the bottom-right corner. Because of this, any of these details could regress or vanish without a test failing. Please extend the existing pixel checks to cover the hovered slider end button, the menu separator line and the tool window sizing mark, and keep the colour expectations consistent with the current scheme.

The test file drives each control kind through a fixed set of states, grabs a picture, and checks pixels against colours derived from the scheme. States come from the `EState` enum, and `StateName` maps each to a readable label through a parallel array. Each kind entry in `Kinds()` lists the states it supports. To cover the new cases I need two more states. One is an end button under the mouse, which I'll call `HotEnd`. The other is `Separator`. I add both to the enum and add "end button hot" and "separator" to the names array in the same order. If I skip the names, indexing by `int(s)` would run off the array.

For the slider, `CheckSlider` already hovers the thumb for `Hot`. For `HotEnd` I move the mouse to `QPoint(5, 10)`. The thumb point has y 10 too, so (5, 10) should land inside the left end button rather than on the thumb. The old check only sampled (1, 5) as the raised edge at `OffsetColor(c.middle, 48)`. When the button is hot, I expect the fill to be the channel colour lightened by 25. So I derive a `nearButton` base colour that is `c.middle` normally and offset by 25 when hot. The edge checks are relative to that base: +48 at (1, 5) and -48 at (15, 17). The fill is checked at (3, 3). This also tightens the normal case, because the fill and the dark edge were never checked before. I still have to confirm that `HotEnd` goes into the slider's state list in `Kinds()`. That entry's list isn't fully visible to me here, so I'll check it and add the state if it's missing.

For menu items, `CheckMenuItem` builds a `QStyleOptionMenuItem` by hand. For `Separator` I set `menuItemType` to `Separator` and clear the text so no ink remains. Column 116 is checked on every row, and row 0 would now hit the line, so I make that one expectation `std::nullopt`. I assume the picture helper skips optional expectations, since it already accepts this form. The line colour is the button-shadow system colour lightened by half the distance of its blue channel from 255, taken as `Channel(shadow, 16)`. It should start one pixel frame, a 16-pixel icon column and a 6-pixel gap in. So I check x = 23 as the line, x = 22 as background, and row 1 below as background. Those bounds pin the start and thickness of the line. The separator branch comes before the `Hot` and `Disabled` branches, and as its own branch it can't fall through to text-ink checks.

For tool windows, the test window template gets `m_bResizable` set only when `Window` is `CToolDlg`, using `std::is_same_v`. That way dialogs built from the same template keep their current look. `CheckWindow` then checks the sizing mark when the flag is set. I sample two dark points (w-5, h-12) and (w-12, h-5) at `c.bottom` minus 32, and one light point (w-8, h-4) at plus 32. That should tell a ridged grip apart from a flat body. I'll need to check that `m_bResizable` is reachable from the subclass and that setting it after construction still affects painting. I also need to confirm that the body-row checks don't overlap the mark's corner.

Finally, the menu item entry in `Kinds()` gains `Separator`. Together these tests pin the hover brightening amount, the separator offset and colour formula, and the presence of the grip only on resizable tool windows.